Two test fixtures each carry an identical copy of the sequence that logs in, moves from the waiting channel to the game channel and opens sales with a first status line. I want that setup in one place, so the copies cannot drift apart and new tests can reuse it.

Each fixture has its own ToSales with the same steps. It records the accepted counts on wait and game and calls LogInWithSlots. It waits for a new wait connection, sends PPLACKBUY1, waits for a new game connection and pauses briefly. Then it sends a Status line and asserts that f->SalesStatusSeen becomes true. The only differences are the status arguments: one takes seconds, the other seconds plus a ticket number. One fixture also records origin from the clock afterwards.

I'll put the shared sequence into the common base fixture, next to LogInWithSlots and OpenSales, as EnterSales taking the full status line. Each caller keeps building its own Status line, so the number default and the origin capture stay where they are. The ASSERT_TRUE calls are fine inside a void helper. One thing needs care: an assert failure only returns from the helper, not from ToSales. So in the fixture that sets origin, it still gets set after a failed entry, though the test is already marked failed. The existing sales tests should run unchanged as the check that behaviour is the same.